When the ROM picker or the browser is opened on a long catalogue, the windows freeze while the old list is emptied. The same stall happens in other places that wipe a long list, such as saving a game. The app should stay responsive while a long list is cleared, as it already does while one is filled.

Label5_Click and Label8_Click call QListWidget::clear() on the picker's and browser's rom_list before hiding the window. That removes every row in one stretch with no turn of the event loop, so a large catalogue locks the UI before load_list even starts. Its chunked fill already pumps events. I want to empty the list from its end in runs instead, with a timed pump between runs, through a shared sys_procs::clearItems. Then saveGame and remove_duplicates can use it too, and the loop isn't copied. Removing from the end means each run shifts only its own rows. The selection model is cleared first, as clear() would do.

The order in these two handlers matters. I hide the window before clearing, so a visible list doesn't relay itself out at every pump. Because events now run in the middle, re-entry matters. The existing guard.entered() check probably still covers that, but it needs a look. A test should check that the list ends up empty and reloaded, and that a long clear lets events through.